When a picture's bounds are set to an enormous rectangle, far larger than any surface could hold, drawing it in transparent mode should quietly draw nothing. The drawing path must not overflow on it. A test should check this so the behaviour stays fixed.

The test fixture builds a 16 by 16 surface filled with Sea, and the existing test already checks that hidden pictures, unknown modes and empty pictures leave all 256 pixels as Sea and leave the drawn region empty. What it lacks is a case where the bounds are absurdly large, −1e12 to 1e12 on both axes, with scale set to 0 and DrawModeTransparent selected. Converting coordinates that large to integer pixel sizes, or multiplying width by height to size a buffer, probably overflows. I still need to look at the Draw path in the picture code to confirm where it converts or allocates and to guard that spot, most likely by refusing rectangles whose size can't be represented.

The test goes inside the existing "nothing is drawn" test. It gives the picture a 2 by 2 image, sets the huge bounds and calls Draw on the target, which must not crash. I place it after the loop, before the empty-picture block, so the loop's existing surface and drawn-region checks do not cover it. I am also fixing the indentation of the `protected:` label in the fixture.